The date formatter source, and the other foundation sources and tests, don't match the project's formatting style. Some lines run past the column limit, short functions are squeezed onto one line, several case labels share a line, and tables are aligned by hand and inconsistently. Every time someone runs the formatter they pick up unrelated whitespace churn, which buries real edits in review. I want these files brought into line with the configured style exactly as the formatter would leave them, with no change in behaviour, so later changes touch only what they mean to.

The date formatter works, but its layout is hand-made and uneven. The `monthNames` initializer is padded so that some columns line up and others don't. `zoneLongNames` packs two pairs onto a line with ragged spacing. `isPatternLetter`, `shortName` and `isBlank` are one-line bodies. In `isNumericLetter` seven case labels sit on one line, and in `parseToken` each numeric field but the year is a one-line case. A few conditions run well past the width the rest of the file keeps to: the `startsWithIgnoringCase` comparison, the `packed` computation, the two-digit year assignment, and the range check in `dateFromString`. The same drift shows up in sibling files: Bundle's access specifiers, one-line functions in TimeZone and Calendar, an overlong `isSafeFileName` return, and hand-aligned comments in the calendar tests.

The cause is simply that these were typed by hand rather than produced by the formatter. The fix that stops the churn is to run the configured formatter over them and accept its output as is. I won't tidy selectively. Fixing only the longest lines, or aligning tables to my own taste, would leave the files differing from formatter output, and the next person to format would get the noise again. That is exactly the problem I'm removing. So I accept results I might not pick myself. The `DateComponents` initializer in `dateFromString` ends up one argument per line. The adding-months cases in the calendar test get packed two per line. The calendar source loses a trailing blank line.

The main thing to watch is that nothing semantic moves. Splitting `isNumericLetter`'s shared case line into stacked labels keeps the same fall-through to `return true`, and `'M'` still returns `count <= 2`. In `parseToken` every case keeps its assignment and return in the same order. The `'h'` case still sets `twelveHour` and returns `value >= 1 && value <= 12`, and the default still divides by `std::pow(10.0, digits)`. The `DateComponents` brace list must keep its order: era, year, month, day, hour, minute, second, and the trailing zero. The `datePatterns` and `timePatterns` tables only shift their continuation indent. Their strings and indices stay the same, so `stylePattern` still indexes by `static_cast<int>` of the style.

Some string content must come through byte for byte. In `isSafeFileName` the `std::string_view("/\\\0", 3)` with its embedded NUL only moves to a continuation line; the explicit length of three is untouched. The zone-name table keeps every abbreviation and long name and their order, and so does `monthNames`. I'll re-read those literals after formatting rather than trust the tool blindly.

Nothing outside these files needs editing for behaviour. The change spans the formatter, the bundle, file manager, time zone and calendar sources, the bundle header and the calendar tests, and probably other foundation files get the same treatment in the same pass. The test table in `ComponentsOfKnownMomentsInUtc` only has its trailing comments re-aligned. The timestamps and expected weekdays stay the same.

For verification, the existing tests should pass untouched in substance, since the only test edits are whitespace and line breaks. They pin down the calendar arithmetic, the daylight-saving cases and the parsing paths that sit next to these edits. Beyond that, the useful check is that running the formatter again over these files yields no further changes. If the project has a format-check step, it should now come back clean for these files.